When a path is rejected because a section value is out of range, the rejection names the offending field with a spelling that is written separately in the range check. Those names can drift from the field names used elsewhere in the path handling. In particular, the diameter of a round section and the second side of a rectangular one are reported as two different fields, when they are probably entered as a single measure. Rejections should name fields exactly as the rest of the code does, so callers can map an error back to the input reliably.

In primoFuori, each section of the Percorso is checked in a fixed order: L, G, zeta, then the shape-specific measures, then dp_terminale. The first out-of-range value yields a Rifiuto through fuoriNelTratto, which carries a field name passed as a bare string literal: "L", "G", "zeta", "D" or "A"/"B" depending on whether the forma is Tondo or Rettangolare, and "dp_terminale". These literals exist only here. Whatever reads or displays the rejection, and whatever parses the input, has to agree with them by coincidence.

I want the field names defined once in a shared place, percorso/nomi.h, and referenced from here instead of retyping them. Fixing the literals in place would leave the same drift waiting to happen. While doing this I am also unifying the reported name for the optional round diameter D and the optional rectangular side B under one name, nomeMisura, because in the input they are probably the same field whose meaning depends on the shape. That is a deliberate change in output: a rejection for D used to say "D" and for B used to say "B". The actual text now depends on what the header defines. There is no ambiguity inside a single section, since each Tratto has exactly one forma. The index i still tells which section failed.

The check order and the intervals are unchanged, so which value is reported first stays the same. The parser and any message formatting that matches on the old "D"/"B" strings still need a look so they use the same constants. Tests should pin that an out-of-range D and an out-of-range B both report nomeMisura, and that L, G, zeta, A and dp_terminale report their respective constants.